When a chart shows only a few records across a wide plot, every point gets its own dot. Today that dot can cover the limit mark of the same point, so a red diamond for a value beyond a red limit is partly or wholly hidden. This happens both at full range and when zoomed in on the record. The marks must always sit above the point dots and show whole. Their job is to flag out-of-limit values at a glance, and a hidden red mark defeats that. The live status line should also give the offending value rounded to two decimals.

Right now the limits layer draws its marks as two QScatterSeries attached to the chart. The yellow one uses a triangle marker with a white fill. The red one uses a rotated rectangle filled in kRedLimit. Both are sized kMarkSize. The chart's own line is a LineLayer reached through FirstLayer(). It draws point dots when it has few points across the width, and PointsVisible() reports that. The scatter series sit in QtCharts' own stacking, and nothing puts them above the LineLayer's dots. When the dots are on, the dot at a red point can paint over the middle of the diamond.

I don't want to keep fighting series ordering inside QtCharts. Instead I'll draw the marks myself in a small QGraphicsItem parented to the chart and give it an explicit z value. The line layers sit at 500 and 501, and the edge marks and statistics at 1000. A z of 700 keeps the marks above both lines and below the overlays. The item keeps a reference to the LineLayer and maps each PlotPoint through its Map(), so the marks follow zoom and range exactly as the line does. Its boundingRect and clip are the line's bounding rect grown by kMarkSize, so marks at the edge are not cut. The shapes and colours stay the same: a hollow white triangle with a 1.5 px yellow pen, and a solid red diamond with a 1 px pen. Set() must call prepareGeometryChange and update. ChartLimitsLayer needs to expose MarksZValue() for the test. MarkedPoints(level) should now read from this item. The QScatterSeries include goes away.

Edge cases: with a single point in range the diamond still has to paint whole. Antialiasing blurs the diamond's edge, so the test allows some slack around the middle. When zoomed to a one-record-wide range, the mapping must still land on the dot. FollowAxis and the redraw hooks that used to refill the series now have to push points into the item instead. That part of the constructor and FollowAxis still needs a careful look.

The test sets twelve rows at 3.8 with record 6 at 4.6, beyond red_high, and shows the battery limits in a 900×400 chart. It checks that MarksZValue() exceeds the first layer's z. Then, for the full range 1–12 and a zoom to 5.5–6.5, it asserts that the dots are visible and exactly one red mark exists. It grabs the widget and maps the point to widget pixels. It requires the middle pixel to be strong red, and at least 7 of the 9 pixels in the 3×3 block around it too. That pins down stacking, not just the point lists.

Separately, the live-monitor status text should format the value to two decimals, so "2.709049 V" becomes "2.71 V". I'll update that expectation alongside the formatting change in the monitor.